The convolver benchmark measures thread CPU time with its own local helper built on clock_gettime and CLOCK_THREAD_CPUTIME_ID. That is POSIX-only, so the benchmark probably won't build on every platform we target. Other benchmarks likely need the same measurement. A single reusable way to read thread CPU time is wanted.

Right now threadCpuSeconds lives in an anonymous namespace in this benchmark. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. That is why the file includes <ctime>. The timing code (the Timing struct and the realtime and worst-block figures in the header comment) depends on it. Keeping it here means each benchmark that wants CPU time has to copy the POSIX call, and any per-platform handling would have to be repeated in every copy.

I'm moving it into a shared CpuClock.h in a bench namespace and keeping a using-declaration for bench::threadCpuSeconds. That way the existing call sites in this file don't change. I'm dropping <ctime> here because only the helper used it. The new header has to keep the same contract: noexcept, seconds as a double, counting only the calling thread. If it doesn't, the ours_vs_juce ratio and the per-block percentages quietly stop being comparable. Other benchmarks that have their own copy probably need the same switch, and that still needs a check. A quick test should confirm the value increases monotonically while the thread is busy and barely moves while it sleeps.